The source, including the tests, no longer matches the project's standard formatting. Trailing comments in test case tables are misaligned, some initializer rows are packed several to a line, and some lines run too long. Reformat everything so the formatter reports no changes, with no change in behaviour.

In the DigitsChooseOnlyWeaponsInStock table, each case row ends with a trailing comment explaining it. Those comments start at different columns because the rows differ in length. The rows with the longer Weapon::missile entries set one column and the shorter rows drift left. Elsewhere the same drift shows up as packed initializer rows, a long while condition in Game::drawhud, and a misaligned nested conditional for the stock bar colour. The fix is to run the formatter and accept its output. Hand-tuning only these spots would just drift again on the next run.

This is whitespace only. No case values, digits or expected weapons change, and the loop with SCOPED_TRACE(c.digit) stays the same, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Rerunning the formatter should then leave every file untouched.